Moving the partner cursor in a book window needs well-defined behaviour at the ends of the list and a clear rule for publishing. A move should say whether the cursor actually moved. It should stop at the first and last partner rather than running off either end. The current objects should always be refreshed, but they should be announced as the active record only when the cursor really moved in an active window. Other windows follow that record, so stray announcements mislead them.

BogFlyt moves AktuelPartner, the 1-based index into SubObjTab, and fills w->Aktuel with the relation's head and the partner at the cursor. The existing tests never pin down what happens at the boundaries, what the return value means, or when tvakti.AktuelRec is written. A move past the end, or a move in a window with Aktiv cleared, could probably still publish the current head and disturb other windows. I want the boolean result to mean "the cursor changed". Aktuel.Hoved and Aktuel.Partner are refreshed on every call, even a clamped one, so the window's own state stays consistent. Publishing happens only when there was a move and the window is active. Suppressing the refresh on a no-op would be simpler, but it leaves Aktuel stale when the caller has reset it, so I keep the refresh unconditional and make only the announcement conditional. I still need to check that BogFlyt's body already does this; if it doesn't, the function needs adjusting.

The test sets up one relation with two partners and runs a table of cases, each in a fresh window made by Ny('K'). Before each move it zeroes Aktuel.Hoved and tvakti.AktuelRec, so any refresh and any publication can be seen. The cases are a normal move down from 1 to 2, a move down from the last partner, a move up from the first, and a move down with Aktiv set to 0. For each I check the return value, the final index, that Hoved is the relation, that Partner matches SubObjTab at the new index, and whether AktuelRec was set.